The four edge fields of RestoredPlacement (Left, Top, Right, Bottom) are capitalised, while its other members, applyPosition and state, start lowercase. Rename the fields to lowercase so the struct reads consistently, with no change in how windows are placed.

RestoredPlacement carries applyPosition and state in lowerCamel form but spells its rectangle edges Left, Top, Right and Bottom. The mixed style looks like a leftover and clashes with the rest of the struct. WindowPlacement keeps capitalised fields such as ScreenWidth. Those probably mirror stored key names, so I leave them alone and only bring RestoredPlacement in line with itself.

The rename touches every reader and writer of these fields. In this file that means ApplyPlacementTo, which uses only left and top for fixed-size windows, and TFormMain::ApplyPlacement, which builds the stored rectangle from all four edges. FormStorage::Restore fills the fields from the parsed NormPos integers, and the tests check them. A plain rename changes no arithmetic, so width and height stay right minus left and bottom minus top. The existing tests, with their assertions moved to the new names, are enough to confirm behaviour is unchanged. I still need to grep for any other users the compiler would flag.